The report designer's print and close commands do not behave as users expect. The toolbar print button and the menu's Print do the same thing, so the menu never offers a printer choice before printing. Closing from the toolbar can lose an edit still open in a field. Changing paper size or orientation has no immediate effect on the page setup. A build that refuses the settings should neither preview nor print, and a failed preview build should tell the user why.

Today btOKCfgPagClick and Imprimir1Click both hand off to a free MontaRelatorio(*this, bool) from montagem.h. The designer only picks preview or print with a flag, and both sbImprimir and the Imprimir1 action call Imprimir1Click. sbFechar and Fechar1 both go straight to btVoltarClick. Nothing reacts to cbTamPag or cbOrientacao. I want the builder to become MontaRelatorio and DesmontaRelatorio members of TfoCfgRelat, with ControlesGrupo1 made public so the builder can reach it. The commands then live in a file of their own and drop the montagem.h include.

Each command now owns its own flow. Preview refreshes the lists and totals, builds, and previews only if MontagemCancelada stays false. It catches kovrel::Exception and shows the generic "não foi possível montar" message followed by MensagemErroOracle's text. The menu's Print first runs printerSetup on the template and stops if the user cancels. The toolbar button skips that dialog and builds and prints directly. A small RAII guard calls DesmontaRelatorio on every exit, including a throw, so the next build starts from the bare template. The template lookup throws EInvalidOperation if foQR does not exist yet. sbFecharClick clears focus from the active widget before closing, probably so a pending editor commits first. Fechar1Click just delegates to btVoltarClick.

The page combos write to foQR->QuickRep1.page() straight away. They skip that while CarregandoRelatorio is set, when foQR is null, or, for size, when there is no selection or TamanhoDoPapel knows no matching size. MontagemCancelada is a new global, reset before each build. Tests should check four things. A cancelled build neither previews nor prints. Teardown runs after an exception. A declined printer dialog skips the build. Loading a report does not overwrite the page settings.